The comment above WriteSave has one overlong line that runs two sentences together, and the sentence about a failed restore is hard to follow. It should be rewrapped into clear sentences so readers can tell what counts as a refusal and what the answer holds.

The doc comment on WriteSave lists when a write is refused: the file changed on disk since it was read, another program has it open unless --force, the backup cannot be made unless --no-backup, or the file cannot be written. That list then continues with a semicolon into the case of a write that could not put the old bytes back. That case is not a refusal, because the file did change, and the function reports it along with how to restore the bytes. The clause about what the answer holds, " (before: BACKUP)" or nothing without a backup, has been pulled onto that same line, so the line is far wider than the rest. It also reads as though it belongs to the restore case.

I end the refusal list with a full stop and give the failed-restore case its own sentence, with a colon before what it reports. Then I rewrap so no line is wider than the rest. The meaning stays the same, and nothing else depends on a comment, so no test is needed.